Answers that arrive on the link library's thread wake the merge workers, and that can happen while the merge-archive manager is being created, while its workers are still being started, or while it is being shut down and deleted. Today nothing coordinates these. A wake can walk the worker list while it grows, touch workers the pool has already freed, or reach a manager that is being destroyed. The result can be a crash or memory corruption at start-up or shut-down. Waking the workers from any thread must be harmless at every stage of the manager's life.

Right now MergeArchivesWakeWorkers checks g_manager and calls WakeWorkers, which walks workers_ and calls Wake on each. Nothing guards this path. Start calls push_back on workers_ as each thread is made, so a wake running on the link library's thread can iterate a vector that is reallocating. The destructor and Shutdown both reset pool_ first and clear workers_ afterwards. In between, the list still holds pointers to workers the pool has deleted. MergeArchivesCreate and MergeArchivesDelete also assign and reset g_manager with no guard, so a wake can check the pointer and then call into a manager that is mid-destruction.

That gives two separate races, and I want one lock for each. The first is a leaf mutex, workersLock_, in the manager. It protects only the vector. WakeWorkers holds it while it iterates, Start holds it around push_back, and Shutdown and the destructor hold it while they clear the list. The order also has to change: the list must be emptied before the pool is reset, so no wake can reach a freed worker. The second is a file-level g_manager_lock. MergeArchivesWakeWorkers holds it for the whole call. Create holds it while assigning g_manager, and Delete holds it only long enough to move g_manager into a local. The actual reset happens after the lock is released. That keeps the manager's destructor, which resets the pool and may enter merge phase 2, from running under the lock that the link thread waits on. I could have used an atomic pointer or a shared_ptr instead, but the wake path would then still need a lifetime guarantee. A plain mutex around a short, bounded call is simpler.

Some edge cases. Once the list is cleared, Shutdown's StopAll has already run, so dropping the wakes that follow is fine. The destructor clears the list again, which does no harm. Start calls w->Start() outside the lock, so only the list change is serialized. A wake that arrives before Start finishes simply wakes the workers it finds at that moment. Wake must not take workersLock_ or g_manager_lock, and I should check that it doesn't. The header needs the std::mutex member declared next to workers_.

The test should run a thread that calls MergeArchivesWakeWorkers in a loop. Meanwhile the main thread goes through several create, step, stop and delete rounds with many workers, for example with SetCpuCount(33), so the vector reallocates during Start. Each round it checks the worker count, checks that TheMergeArchives returns null after delete, and checks at the end that some wakes actually happened. Running it under a sanitizer is what would catch any regression.